The disk-error reasons that the file-writing code gives, such as a full disk, denied access, a read-only medium, or a name that is too long, are always in French. The rest of the application, including the scoreboard and the print tool, can now run in French, Dutch, German or English. These reasons need to follow the chosen language too, so a user never gets a French explanation inside a message in their own language.

Today reasonText maps an errno value to a fixed French sentence built with QStringLiteral. It covers ENOSPC, EDQUOT where the platform defines it, EACCES and EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, EIO, ENAMETOOLONG, and EMFILE and ENFILE. Every other value falls through to qt_error_string. These reasons end up as the detail of errors raised elsewhere. For example, IniFile::save puts the string returned by DurableFile::write into an AppError, and its own heading is moving to ztr. If only the heading were translated, a Dutch user would read a Dutch heading followed by a French reason.

I want the same approach the other files use: wrap each literal in ztr with a context, here "DurableFile", and keep the French text as the source key so translation catalogues can match it. Matching the wording exactly matters, because any change to the French would break the lookup. Building a separate per-language table inside this file would duplicate the translation machinery, so I'm not doing that. The default branch stays on qt_error_string, which is presumably already localised by the system. I need to include Translation.h. The translation files for nl, de and en need entries under the DurableFile context. A test should set each language and check that an error such as ENOSPC gives the translated reason. It should also check that French still returns the original text unchanged.